The patched-file object's QueryInterface needs defined behaviour on misuse. A null output pointer should be rejected as an invalid argument. Asking for an interface the object doesn't support should report "not implemented" and clear the caller's pointer. Today the test never checks either case, so COM-style callers can't rely on these results.

The test for the patched file already covers successful QueryInterface calls for IID_ITplVariables. What happens on the failure paths stays unspecified. A caller that passes a null out-pointer, or asks for something the file does not expose, such as IID_ITplExpression, should get a distinct code back. The second case should also leave the out-pointer null, so that leftover garbage is never mistaken for a valid interface. I need to check that QueryInterface validates the pointer before it dispatches on the IID. It should return TPL_E_INVALIDARG for null and TPL_E_NOTIMPL for an unknown IID, and it should write nullptr before that second return.

In the test I seed the out-pointer with a non-null value, the address of m.host. That proves the function really clears it and doesn't just leave it alone. I batch both return codes through Codes so one comparison shows both results. I place these checks after the text and file name are attached, so the object is in a real state. I also probe IID_ITplPatchedFile with a null pointer, because the null check should apply even to an IID the object supports.